The sequencer's due-time test table also checks SysEx behaviour. One case is the GM System On message going out whole and setting the GM mark. The other is a SysEx longer than the device buffer being skipped in full. Because of those two cases, every row carries a gmSystemOn flag, and every row asserts gmSystemOnSeen(). The SysEx edge tests already own the staging buffer and the GM System On mark. The sequencer table should be left with timing, tempo, running status and pan, and each SysEx behaviour should be pinned in one place only.

The table in PlaysEachEventAtTheFirstTickItIsDueAsTheDeviceExpectsIt builds songs and compares the lines the rig plays. It also asserts rig.sequencer.gmSystemOnSeen() against a per-case gmSystemOn field that defaults to false. Only the GM System On row sets that field to true. The oversized SysEx row sends 1100 bytes of data after F0 and expects only the following note-on to come out. The file's header comment also lists SysEx among the behaviours it covers.

The SysEx test file's header says it covers the staging buffer's last byte and the GM System On mark. Its play helper records every message up to the trailing note-on, along with gmSystemOnSeen(). Keeping the same two behaviours here means they are tested twice. A change to the buffer size or the GM detection would then have to be fixed in two places. So I drop both rows, the gmSystemOn member and its EXPECT. I also reword the header to point SysEx edges to the SysEx tests, rather than keeping the flag for rows that would never set it.

Before removing the rows, I need to check that the SysEx tests still pin what is being given up. One is that an over-long message is skipped whole while the track carries on. The other is that a complete GM System On is sent with its F0 status and sets the mark. Their comments suggest they do, but I should confirm the over-length case specifically. While in that file I fold the songWithSysEx builder into play and use std::find to cut the messages at the note-on. That needs <algorithm>. The tempo, running-status and remaining timing rows stay unchanged.